When the family's programs start up, they settle the temporary folder quietly. Sometimes what they settle on is poor. A relative "Temporary path" recorded in C:\FileLoc is taken by each program from a folder of its own. The last fallback is the program folder, which also differs from program to program. A recorded folder that no longer exists goes unnoticed. The start-up should settle on one shared absolute folder, the user's own temporary folder, creating it when it is missing. It should also make what it found available to each program's main, so a person is told when something needs attention.

Today Start() takes the root databank's "Temporary path". Failing that, it takes QEL, TEMP or TMP, and failing those, the program folder. It records the folder in the root databank when the root had none. FindTemporaryFolder runs the same search for the usage log, ending in the caller's `last_resort`, and records the result the same way. Nothing checks whether the recorded value is relative or whether the folder still exists. The store never throws, and reads answer "" when they fail, so whatever start-up found is invisible to the program. A relative value means every program resolves its own folder. Falling back to the program folder has the same effect: the programs stop sharing one temporary folder.

I am changing the search so the family shares one place. A relative recorded value is replaced by the user's own temporary folder, and that folder is made when missing. The program folder is used only when the user's folder cannot be made. In FindTemporaryFolder, a relative environment value is made absolute. `last_resort` is still the end of the search, but it is never recorded, so a stopgap does not become permanent in C:\FileLoc. The store should not print anything itself, because each tool decides what to say and when. So the start-up fills a report that start_report() returns, starting the store if needed. The report holds the folder and its source, whether this start recorded it, and whether this start created the root databank. It also holds the relative value that was replaced, if any, and a Status for whether the folder can serve. The source is a string because it can also be "C:\FileLoc" or a variable name; the two new sources get constants. A missing folder is reported as kNotFound, with the folder as its path and no step, so callers can name it.

Store::State needs a field to hold the report. The mains use it: the databank tool says the replaced-folder line whatever the command, and the repair tool refuses to run when the family's temporary folder is gone. Both go through the start-up module they now include. Whatever else reads TempDir() probably still needs a look for the change in fallback.

Tests should cover each case. A relative recorded value is replaced, recorded, and kept in replaced_relative. A missing recorded folder gives usable as kNotFound with that folder as its path. created_root is true only when the root databank did not exist before. source is "user" when no variable is set, and "program folder" only when the user's folder cannot be made. A relative TEMP comes back absolute. `last_resort` is never written to C:\FileLoc. A second Start() changes nothing.